Today `--set` can replace plant parameters, per-converter parameters and the grid impedance, but it cannot change a scenario's events. A user who wants a deeper sag or a later recovery has to copy and edit the scenario file. I want `--set events[I].time=T` and `events[I].value=V` to adjust an existing event, so sweeps can vary sag depth and timing. The help text should document this.

Right now the `--set` handling in Parser checks a value's form on a scratch `Scenario` before the real scenario is read. Keys starting with "grid." go through `applyOverride`. Everything else has any "converters[J]." prefix stripped and goes to `setParameter`. An "events[I].time" key would fall into `setParameter` and be rejected as an unknown plant parameter. The override layer in the other file is gaining event keys in `checkOverrideKey` and `applyOverride`, so the parser must stop rejecting them early.

Routing event keys through `applyOverride` on the scratch scenario would not work. That scenario has no events, so every index would fail the "the scenario has N events" check. So on the parser side I only check that the value parses as a finite number with `parseReal`. The error message matches the one `applyOverride` gives. The index is checked against the scenario once it is read, which is how the converter index is already handled, so the comment needs updating. The usage text for `--set` also needs to name the two event keys. A test should show that a non-number value is rejected at parse time and an out-of-range index is rejected later.